The webmail pages send no character set. The header says only "text/html", and the page markup writes raw Latin-1 bytes such as 0xAB and 0xBB for the « » paging arrows and the multipart marker. Message text reaches the page as whatever bytes it arrived in. Browsers therefore guess the encoding, and non-ASCII subjects and bodies show up garbled or inconsistent. Every page should be served and declared as UTF-8. Its fixed glyphs should be UTF-8. Bytes that are not valid UTF-8 should be replaced rather than passed through. Forms should submit UTF-8, and line wrapping should count characters, not bytes.

Today the page head begins with "Content-type: text/html" and has no charset parameter and no meta charset tag. The inbox writer emits single bytes for its glyphs: "|\xAB", "\xAB" "Prev", "\xAB|\xBB", "Next\xBB", "\xBB|" for the paging links, and a lone "\xBB" inside the "Attachment or multi-part message" anchor. Those bytes are only right under Latin-1, and nothing tells the browser to use Latin-1. Decoded subjects and message text are mixed into the same page, so the page has no single encoding at all. A subject like "[ISO]caf\xE9" goes straight through today, and the inbox test even expects that raw byte.

I'm choosing UTF-8 as the one encoding, not declaring Latin-1. Header decoding can produce any script, and Latin-1 cannot hold it. I declare it twice: as "; charset=utf-8" on the Content-type header, and as a meta charset tag at the top of head. The tag covers saved or proxied copies that lose the header. Once the page claims UTF-8, the fixed glyphs must become their two-byte forms, "\xC2\xAB" and "\xC2\xBB", both in the paging_link calls and in the multipart marker.

Declaring UTF-8 is not enough while arbitrary bytes can still slip through. The text output path needs to replace any invalid sequence with U+FFFD (EF BF BD). Otherwise a stray 0xE9 turns into browser-dependent garbage, or it can swallow the bytes that follow. In the inbox test, the leftover byte in the ISO subject should therefore come out as "caf\xEF\xBF\xBD". The render tests pin the same rule directly: "a\xE9b" must come out as "a\xEF\xBF\xBDb". Where the sanitising lives in the output layer still needs a look, so that every path shares it.

Wrapping has the same byte problem. The wrapper counts columns, and if it counts bytes it can split a multi-byte character in half, which produces exactly the invalid output I am removing. Columns should count characters. A line of 150 two-byte "é" or four-byte emoji at a 120 limit should break after 120 characters, and the plain-text path should do the same. Quoted-printable bodies decode to bytes in the part's own charset, so print_quoted_printable now takes a charset argument, and the existing callers and tests pass "" for it. Plain-text escaping also starts turning quotes into &quot;, so that shared escaping is the same everywhere; the escape test's expectation changes to match.

The delete form posts back to the server. Without accept-charset, a browser may submit in some other encoding, so the form gets accept-charset="UTF-8". That goes just before action in the printf, keeping the format arguments in the same order. The expected inbox form string changes to match.

The tests should pin down several things. The exact page head, with both charset declarations, in the inbox and view expectations. The UTF-8 arrows in the paging helper and in the multipart cell. The accept-charset attribute. The U+FFFD replacement for the raw subject byte. In the render tests, character-based wrapping with two- and four-byte characters, and the textarea target escaping "</textarea>". The view test repeats its fake-server setup, so I am pulling that into a page_again helper, so the extra mode checks stay short.